The engine interface gives a client no way to see JavaScript dialogs (alert, confirm, prompt and before-unload) or a page's file chooser. It also gives no way to see console messages or the messages a page sends through its _tev_event function. Because of this, the host cannot show these dialogs or answer them, and the page never gets the user's choice. The client should be told about each of these, should be able to keep the dialog pending until the host replies, and should be told when the engine drops a dialog it had asked for.

Today the Client interface ends with notifications such as OnCertificateError and OnOpenURL. Each one only tells the client something has happened. None of them lets the client hold an answer for later. A dialog differs because the engine waits on it. So I need a type on the engine's side that the client can keep and call later. I am adding small abstract callback classes: DialogCallback, with Continue(success, input), and FileDialogCallback, with Continue(paths) and Cancel(). They are passed as shared_ptr, so BrowserClient can store one as pending and answer it once SetDialogResult arrives. I am also adding enums JsDialogType and FileDialogMode. Their numeric values are explicit because the client casts them into event payloads: dialogType for JS dialogs, and an offset from kFileDialogOpen for file choosers.

The edge cases are what make the return values worth spelling out. OnJSDialog returns true when the client takes the callback. If another dialog is already open, the client sets the suppress out-parameter and returns false, and the engine drops the new dialog. OnBeforeUnloadDialog may answer at once, for example when skip_unload is set or when a dialog is already pending. OnResetDialogState lets the engine tell the client to forget the callback it holds, so a late host answer goes nowhere. For file choosers, the client probably cancels an older one when a newer one arrives.

BrowserClient has to implement every new pure virtual, and so does any other Client subclass. That probably includes test doubles, which still need a look. Tests should pin down several things. A second JS dialog is suppressed and posts no event. A before-unload that arrives during a pending dialog gets "stay". Skip-unload is used once and then clears. A reset turns a later answer into a no-op. A newer file chooser cancels the older one.